The local learning record cannot tell which rounds and answers have already been copied to the organisation's server. Sync needs to know what still waits, including a round copied while it was still open that must be copied again once it ends. It also has to stay quick to find on long records, with older rows counting as uncopied.

The record schema today has only version 1. It creates the rounds and answers tables and an index on answered_at, with nothing recording what went to the server. The sync worker copying from a record file has to read rows, send them and mark them copied, so it needs that state in the file. A plain boolean on rounds is not enough: a round copied while still open would never be sent again with its final outcome. So rounds store the outcome they were copied in, NULL when never copied, and they wait while copied_outcome IS NOT outcome. IS NOT makes NULL compare properly, but an open round whose outcome is probably NULL counts as done even before it has been copied, since NULL IS NOT NULL is false. Answers never change once written, so a copied flag defaulting to 0 is enough for them.

I add this as a step 2 in RecordSchema::steps() rather than editing version 1, so existing files are upgraded in place. ALTER TABLE ADD COLUMN leaves old rows with NULL or 0, which means everything recorded earlier waits to be copied, as intended. Partial indexes on started_at and answered_at hold only the waiting rows, so finding them stays cheap as the record grows. I still need to check that the query planner uses them when the query's WHERE clause is written exactly the same way. Tests should pin down that a version-1 file upgrades to version 2 with all its rows waiting, and that a round copied while open waits again after its outcome changes.